The graph property dialog ignores a graph's relative form. It always shows and checks the second corner as an absolute position, even when the graph is stored as width and height. So a relative graph is edited in the wrong units, and a valid width smaller than X1 is refused. Relative graphs should be entered and checked as width and height, following the bar's rules. Separately, opening properties on a kind that has no dialog does nothing at all; it should show a message with the object's class name.

Today FillDialogRecord writes the graph's absolute c.x2/c.y2 into the dialog, and ApplyDialogRecord reads the four values back as absolute corners. CheckGraphCorners always applies the rectangle's rules with options 0, and the dialog's validator passes 0 too. The graph dialog has no control for the relative flag, so its OnValidate cannot learn from the record which form it is checking. I will fill the relative x2/y2 and convert them back through fromRelative, the same path the other corner kinds use. When kOptUseRelDxDy is set, CheckGraphCorners will delegate to the bar's check, which refuses a negative width or height.

To get the flag to the validator without adding a hidden field to the record, I will keep a file-scoped value. A RAII scope sets it while EditInPropertyDialog runs the dialog, and GraphDialogOptions exposes it. The validator reads it, and the destructor resets it to 0 so nothing stale is left behind. EditInPropertyDialog will also show a message box with the class name when a kind has no dialog. Tests should cover three things. A relative graph fills 40/50 and a changed width stores X2 of 120. A width below X1 passes while −1 fails with the Dx message. Kinds 0 and 20 each show "TLCDObject". The round-trip test must now expect x2 − x1 at offset 9.